Nothing checks the Settings window (each of its tabs) or the first-run welcome screen for keyboard focus problems: Tab stops that do nothing when keys are pressed, or focus that lands somewhere with no visible mark. Keyboard users need every stop to be live and visible, so these screens need that check.

The helper header already has checks that take a Tab walk, a list of widgets in the order focus visits them: readingOrderFault, plus deadScrollStop and unmarkedFocus, which the new keyboard test uses. What it has no way to do is produce that list from a live window. So I'm adding tabWalk. It starts from QApplication::focusWidget(), sends Tab to the window's QWindow handle with QTest::keyClick, and records each widget it reaches until focus returns to the start or drops to nothing. With no initial focus it returns an empty list.

There are two edge cases. A date editor takes Tab presses to move between its own parts while focus stays on the same widget, so a repeated widget is skipped, not recorded. And the loop is capped at 200 presses so a cycle that never gets back to the start can't hang the test. Tests then check the walk's length along with deadScrollStop and unmarkedFocus for every Settings tab and for the welcome screen.